The demo tests that run the whole show, including the ShowCaptured test that runs each part with its titles, now spend three real seconds in the closing music fade on every run. This makes the suite slow and ties it to wall-clock timing. The fade should be driven by a test-controlled clock so these tests finish quickly and give the same result every time.

Today `runDemo()` ends with `fadeMusic(player)`. That loop polls `std::chrono::steady_clock::now()` until the three-second `fadeLength` has passed and all hundred volume steps are sent. Any test that runs the full demo therefore sits in that loop for three real seconds. Elsewhere the demo entry point is gaining an overload that takes a `FadeClock` and passes it to `fadeMusic`. The plain `runDemo()` keeps the real steady clock. The reworked fade loop sends whatever steps are due at each reading and returns once a reading reaches `fadeLength`, so a clock that moves a fixed amount per call always finishes.

In the ShowCaptured test I call the clock-taking `runDemo` with a lambda that starts from a default `time_point` and adds one millisecond per reading. The fade then takes about three thousand reads and no sleeping, and it holds no frame, so the captured frames do not change. A fake clock fits better than shortening the fade, because the fade's real length stays the same. I add `<chrono>` for this. The test should still expect `runDemo` to return 0.